Help pages in the in-game help viewer split paragraphs across page boundaries, so a paragraph can start at the foot of one page and finish on the next. Later pages are also drawn at the same height as the first, so they overlap the heading band printed on the help paper. Pages should break between paragraphs, unless a paragraph is longer than a page. Every page after the first should start below the heading band.

Today THelpPage::AddToPage wraps a paragraph into lines and appends them to l_page. A page is simply every pagelength entries. Nothing stops a short paragraph from straddling that boundary. DrawHelp also always starts at y = 10. That suits the first page, whose heading sits on the paper's band, but on later pages the text lands on the band. I'll work out where the current page ends (l_page.size() % length). If a multi-line paragraph that fits in a page would overrun it, I'll pad with "blank/" entries to the next boundary. Padding keeps the existing page indexing intact. Paragraphs longer than a page still flow across pages. Single lines and paragraphs that start exactly at a boundary are left alone.

For the drawing offset, I'll add a static PageTop(page), giving 10 for page 0 and 56 for later pages, because the band ends 48 pixels down. DrawHelp will use it, and so will the layout test that checks pages against the canvas height. With a page length of 3, the test should pin down three cases. A two-line paragraph after "a" and "b" moves to page 1. A four-line paragraph is split because it cannot fit in one page. PageTop is 10 for the first page and at least 48, and the same, for later pages.